Several source and test files have lines that run past the project's configured line width and do not match what the code formatter produces, so a formatting check would flag them. I want them brought in line with the formatter's output, with no change in behaviour.

In this file, two places exceed the width. The getpwuid_r condition in homeFolder sits on one long line. desktopProgramFile is a one-line function whose body is too long to stay on one line. The same problem probably shows up elsewhere. In the settings-path test, an EXPECT_EQ runs long. In the file-replacing code, the name concatenation in temporaryBeside and the create_directories and fchmod statements in replaceFile are too long. I would rather run the formatter over the affected files than wrap lines by hand, so the layout is exactly what the tool wants. That means accepting its quirks, such as writing "struct stat existing {};" with a space before the braces.

Nothing semantic should move. The wrapped conditions keep the same operands in the same short-circuit order. homeFolder still returns found->pw_dir or an empty path. desktopProgramFile still appends "QelVeva" to the running program's folder. The temporary name still joins the same pieces in the same order, and the fchmod result still feeds ok. The existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.